Several reader test files (BMP, Targa, FITS, GIF) each carry their own private helper that builds a key-text sealed file from plain bytes. The copies have drifted: one fills in a checksum field that the others leave zero. I want one shared test fixture for producing sealed inputs, used by every reader test, so sealed-file coverage stays consistent and a format change only needs fixing in one place.

Today each test file defines its own sealing helper, named SealWithKey in the BMP and Targa tests and Seal in the FITS and GIF tests. Each writes a key-text header of kSealKeyTextHeaderSize bytes with the "QZENC\n" magic and KeySum(key) at offset 8, then appends the plain data run through SealCipherInit and SealDecode. The GIF copy also sums the plain bytes into a 32-bit value at offsets 12 to 15; the others leave those bytes zero. That is the drift I want to remove. I plan to move one helper, SealWithKeyText, into a fixtures/seal_writer.h header beside bmp_writer and gif_writer, rather than keep a copy per file or push it into imagein itself, because only tests need to write sealed files.

The main decision is which variant the shared helper follows. The checksum matters because the GIF tests were written with it; whether the loader requires it or just tolerates a zero needs a look before I settle. If I include it, the BMP, Targa and FITS sealed tests must still load, so I will confirm that. Each test file then drops its local copy, includes the fixture instead of imagein/seal.h, and calls SealWithKeyText at each call site, including the FITS and GIF load tests that seal inside a loop or pass no key. The existing sealed-file tests are the check: with the right key, each decodes like the plain file, and without a key the GIF load still returns kLoadSealRejected.